The pixel bound for pictures that ReencodeImage accepts is being lowered. The benchmark's photo-like JPEG, at 1024 x 512, would then be over that bound, so its runs would time a rejection instead of a real re-encode. It should be sized to fit within the new bound.

Today PhotoJpeg draws a 1024 x 512 picture of gradients, texture and noise and encodes it as a JPEG. The benchmark then re-encodes that JPEG to each of the five formats, and the header comment gives the same size. Elsewhere the bound is being cut. The body limit comment goes from 8 MiB to 6 MiB at 16 bytes a pixel, and the over-bound bomb test goes from 1024 x 513 to 1024 x 385. Both imply that kMaxImagePixels is probably becoming 768 × 512. At 1024 x 512 the photo would exceed that, and the timings would stop meaning anything.

I keep the height at 512 and cut the width to 768. That lands exactly on the new bound and keeps a landscape, photo-like shape. It also means the JPEG is still about as large as a real photograph of the biggest size we accept. Shrinking the height instead would give an odd strip. The comment at the top of the file has to say 768 x 512 as well. LargestRandomPicture probably sizes itself from the bound already, but I should check that. A run should show each of the five photo re-encodes returning non-empty output.